The Linux program-name lookup takes the executable path and strips its directory and extension with its own hand-written string code. Other platforms probably need the same trimming, so the logic should live in one shared place and behave the same everywhere.

Today `program_name` reads `/proc/self/exe` with `readlink`, terminates the buffer, and then does the trimming inline. It finds the last '/' with `strrchr`, cuts the name at the last '.', clamps the length to `size - 1`, then uses `memcpy` and writes a terminator. This code has nothing to do with Linux beyond the separator character. I want to hand the terminated path to a shared helper, `base_name_without_extension`, passing "/" as the separator set. The helper is probably declared in `program_name.h`, so a platform whose paths use other separators can pass its own set. With that in place this file no longer needs `<cstring>`.

I'll also add a short comment saying what the program name is on Linux. I'll move the include of `program_name.h` below the system header.

Whatever platform-specific code still duplicates the trimming needs a look so it can call the helper too. A test of the helper should pin down several cases:
- a path with a directory and an extension
- a name with no extension
- a bare name with no separator
- a dot that appears only in a directory component
- truncation when `out` is smaller than the name, keeping the terminator in bounds